Contacts keep an extra section of free lines (card lines such as groups) next to the main fields, but there is no way to change one of those lines without rewriting the file wholesale. We need single extra lines to be editable, for example groups, while every other line in the file stays exactly as it was.

Today ContactStore offers writeWhole and rename. Both go through ContactFileGuard::update with a layout callback and an Expected check, after refusedName screens the file name. writeWhole replaces the main fields and notes but cannot touch individual lines of the extra section. Meanwhile the index now reads whole lookups and pulls groups out of the kept lines, so editing those lines from the app becomes a real need. Going through writeWhole would mean rebuilding the whole contact just to change one line, and that risks disturbing formatting the user never touched.

I'll add rewriteExtraLines, built the same way as writeWhole: the same refusedName gate, then a single guarded update whose callback hands the document to ContactIniLayout::rewriteExtraLines along with the rewrite description. That keeps it to one atomic replace and keeps the Expected conflict check. The header needs to include ContactIniLayout for the rewrite type, and its comment should promise byte-for-byte preservation. Tests should pin that untouched lines stay byte-identical, that a refused name is rejected before anything is written, and that a mismatched Expected rejects the change.